When "Also find pictures as browsers show them" is on, the crawler only finds pictures named in the page itself. It misses background images and other pictures that live in the page's external stylesheets. Many sites keep their imagery there, so a scan comes back short. We want an option, available only under that setting, to also read the stylesheets a page links on its own server and collect their pictures. This should work both for the first document and for each parsed link. A huge stylesheet must not stall the crawl, and Stop or shutdown must interrupt the reading.

Right now, after ButtonStartClick and parseLink run m_extractor.ParseDocument, the driver records lastScanCut and stops. In parseLink it then marks the node parsed, colours it and updates the viewport. fetchDocument takes only a URL and reads the body until the request ends. HttpDocDocData only updates the progress bar and restarts the silence timer, so there is no upper bound on how much a fetch pulls in. The extractor already collects lastStylesheets during the scan and exposes ParseStylesheet. What is missing is the driver step that fetches those sheets and feeds them back.

I'll add readStylesheets(int mode) and call it right after parsing in both places, with ModeMainDocument and ModeParsedLink respectively. It reads scanSettings and returns unless both findShown and the new readStylesheets flag are set. The config page already disables the sub-checkbox when findShown is off, but I check both in the driver anyway. For each sheet it sets a status line, fetches and hands the bytes to ParseStylesheet. I reuse fetchDocument rather than adding a second HTTP client, so the timeout, gateway and connection pool behave the same. To cap size, I give fetchDocument a limit parameter, defaulting to -1 in the header, and store it in m_bodyLimit. HttpDocDocData aborts the request once ReceivedBytes exceeds it. kMaxStylesheetBytes is 2 MB, which matches the tooltip. Since fetchDocument assigns m_bodyLimit on every call, an ordinary page fetch resets it to -1 and a sheet's cap never leaks into the next document. The "up to 20" count in the tooltip is presumably enforced in the extractor when it gathers sheets, and same-server filtering probably happens there too. I need to confirm both.

Cancellation needs care. Each fetch can take a while, so the loop checks m_shutDown, m_run.stopRequested() and whether the extractor still has a fileParent before each sheet. I also give the extractor a cancel check using m_shutDown and m_run.stopRequested(), so a long parse can bail out. In parseLink the cursor may move while sheets are being fetched, so I recheck m_run.parseCursor() != node after readStylesheets, before marking the node parsed. One open question is what fetchDocument returns when the body limit aborts the request. If that aborted body still comes back as a document, a cut-off sheet might be parsed partially, which seems acceptable. If it comes back empty, the sheet is simply skipped.

Tests should cover these points. With findShown off, or readStylesheets off, no sheets are fetched. A sheet larger than 2 MB is aborted, and the next normal page is read in full. Stop during the sheet loop ends the loop and leaves the node unmarked. Pictures from a linked stylesheet appear in the tree under the parsed node.